Pending writes are now committed once a file has been idle briefly, not only after the bundle time. The test checking that opening the file a second time keeps the write lock visible to other programs can now fail spuriously. It needs to stay reliable under the new timing.

Today the test inserts records with ids 2 to 5 until `writeLockSeenElsewhere` reports the lock. It then opens `second` once and asserts that the lock is still seen. That worked while a bundle lived for the full `BundleTime`. Now the data file also commits after `IdleTime`, and the timer ticks more often, so the bundle can be committed between the first look and the look after `second.open`. The final check would then fail even though opening a second handle did nothing wrong. Lengthening the idle time or stopping the timer for the test would tie the test to engine internals, and the idle commit is a wanted behaviour, so I'd rather have the test tolerate it.

So I make each attempt self-contained. I insert and look. If the lock is missing, I move on to the next id. If it is there, I open `second` inside the loop and look again. I also raise the bound to ids below 60 so a timing-unlucky run has enough tries. `second` closes at the end of each iteration that opens it. `first` still holds the file, so that close probably only drops a user count. The test should pin down that at least one attempt sees the lock both before and after the second open. If opening genuinely released the lock, every attempt would fail and `kept` would stay false.